Floor division is implemented twice in the render code. The rasterizer has its own helper for any sign of divisor, on long long. The render context has an int-only helper that assumes a positive divisor. Two copies of the same arithmetic can drift, and one of them is weaker. There should be one shared, correct floor division used by both places.

The rasterizer's FloorDiv takes long long numerator and denominator. It truncates, then decrements the quotient when the remainder is nonzero and the signs of the operands differ, and returns an int. Line uses it to place the minor coordinate from a 64-bit numerator. The render context has a separate FloorDiv(int, int), documented as working for y > 0. It only checks x < 0, so a negative divisor would round the wrong way. TileTexture uses it to find the first tile at or below rect.left and rect.bottom relative to m_tileOrigin.

I am moving the general, sign-correct version into a shared vyrender/VyFloorDiv.h as VyFloorDiv. Both files include it and drop their local copies. It has to accept long long, because Line passes 64-bit values. The int call sites in TileTexture will widen, which is fine. The narrowing back to int stays as before. A test should cover all four sign combinations, exact division, a zero numerator, and large long long numerators like the ones Line produces. It should also confirm that TileTexture still starts at the same tile when rect.left is negative relative to the origin.